Pressing "Отмена" during a track upload takes too long when the handset has not yet answered the last point write: the unanswered exchange alone can take about 4 s. Cancelling should finish within about 2 s. The partly written track must still be removed from the handset, and the line must be left quiet for the next exchange.

When an upload is cancelled, the cleanup asks the handset to delete the partial track with a 'B' request. It probably does this through DeleteItem, which calls StatusOnly and waits with the link's full read time-out. The answer to the abandoned write may still be arriving, or may never come, so each read can run the full time-out, and the cancel overshoots the 2 s that the drain constants are sized for. I could drain first and then call DeleteItem, but the drain alone may use up to DRAIN_LIMIT_MS. The next request would then still wait with the full time-out.

Instead, I'll add a cancel-only variant. It sends the same kind,number request through Exchange, which already passes over replies that do not echo its own numbers, up to ECHO_READ_LIMIT of them. This variant temporarily lowers the link's time-out to std::min of the current value and 600 ms, so two reads stay within about 1.2 s. Using min keeps a test's shorter time-out from being lengthened. The old value is restored afterwards. The result is discarded, because a failed delete during a cancel leaves nothing useful to report. This needs a ReadTimeout getter on SerialLink, a declaration in the header, and the upload's cancel path switched to the new call, which I still need to check. A test should set the real PORT_READ_TIMEOUT_MS and leave a write unanswered, then cancel shortly after the 'A' request. It should assert ERR_ABORTED in under 3 s, one point write, a single 'B' request "3,1,", and no tracks left on the handset.